Typing a skier's name with a letter outside Windows code page 1252, such as "Ł", pops up the "kept as…" notice in the middle of typing. The dialog steals the keys typed after it. The letter should still be mended in the box at once. The operator should be told about it only once, when leaving the name box or starting the recording. Refused characters like "," or "/" should still be reported immediately.

Today setSkierName runs checkSkierName on every change of txtSkierName and shows c.message whenever it is non-empty. That message joins the rule refusals with the single-byte mending notice, so a name like "Łukasz" raises a dialog on the very keystroke that brings in "Ł". I want checkSkierName to keep message whole but also report rules (the refusal text alone) and letters (the singleByteText changes). setSkierName then prompts on rules only and gathers letters into a pending list, m_lettersMended, skipping duplicates, because the same change comes back on every later keystroke.

A new skierNameFinished takes the list with std::exchange, so it tells only once, and builds the notice with singleByteNameMessage from the name now in the box. The preview form wires QLineEdit::editingFinished to it. startRecording calls it too, since the operator can start without leaving the box. Tests should check that "Łukasz Dvořák" prompts nothing on typing and prompts on finish. They should check that a second finish says nothing, and that "Nowak,Łukasz" splits into the comma refusal now and the letter notice later.